The bench's audio-start measurement opens the output device and loads vorexwav.mp3 with its own copy of the settings, separate from how the desktop programs start their music. When the programs' audio start-up changes, the bench can quietly measure a different set-up from the one the show uses, and the number stops meaning anything. The bench should open audio and load the music exactly the way the programs do, and keep building against the host, audio and timeline headers in their current locations.

Today runAudioStart sets the dummy driver if asked, silences stdout, and then calls initAudio with literal arguments (2, 44100, 100, 50 / 16, 100, 0.5f, false, false). It then loads vorexwav.mp3 into a local SoundSlot and later plays that slot right before taking demo time 0. Those literals duplicate a decision that belongs to the program start-up. The new desktop entry point calls openShowAudio() from audio/show_music.h, so the bench should call that same function and play the shared musicSlot instead of keeping a local slot. Only then does the measured delay from playSound to the first mix describe what the show really does.

openShowAudio gives one boolean, so I can no longer tell "no device" apart from "cannot load the file". I'll merge the error into a single message naming both causes, rather than adding a second query just for the bench. The stdout silencing stays around the call because the audio layer may still print during start-up. The dummy-driver setenv still has to come first, since the driver is chosen when audio opens.

The include list needs the same update the other tools are getting. The offscreen code now lives under host/offscreen, the run-rate helpers under host/shared/fixed_rate.h, and frame_stats, heap_policy, present and start_up under host/shared. scene_rows moves to timeline, mix_watch to bench, and the picture records come from assets/show_pictures.h. A check worth having is that a run with the dummy driver still opens, plays musicSlot, and reports a mix time. A missing music file should exit 1 with the combined message.